Project members written as text on Windows fail to find their files when a folder or file on disk has a GBK-encoded name, as happens with names unpacked from a Windows archive. A path like "中文\a.cpp" should find the entry whose name shows as that text, ignoring ASCII case. Display of mixed paths also needs fixing: a path with some UTF-8 components and some GBK components should show every component correctly, not garble the whole path.

Today NameToUtf8 looks at the whole path at once. If any byte is invalid UTF-8, it decodes the entire string from the ANSI code page. A path that joins a UTF-8 directory to a GBK file name then comes out garbled in its UTF-8 part. I want NameToUtf8 to split on "/" and treat each component on its own, so that valid UTF-8 parts stay as they are and the others go through AnsiToUtf8. Member resolution in the project files needs the same idea. The old Resolver compared raw bytes against the member text, so a GBK name on disk could never match UTF-8 member text. It should compare by what an entry shows as, which needs the code page. So ResolveMemberPath takes a CodePage, and the listing logic moves into a shared path resolver.

NameToAnsi goes away. Its one job was to write GBK bytes back as themselves, and IniDocument::Set can get that by taking the value through NameToUtf8 and then Utf8ToAnsi. That round trip leaves U+FFFD wherever a byte could not be read. Under GBK, Utf8ToAnsi should write those as "?", which is what NameToAnsi did for bad bytes, rather than trusting the converter to handle them. The tests should cover three cases: a GBK folder found through UTF-8 text in a different case, a missing file that still keeps the resolved GBK folder, and UTF-8 mode not reading GBK names.